The listing engine keeps every field flat on one class: run settings, the selection, column cells, counters, the stop event and the database handle all sit side by side. That makes ownership hard to follow. The fields should be grouped by concern, and this tree-view test file should keep compiling against the new layout.

CAmListingEngine exposes options, selection, run mode, output path, column cells, totals, the stop event, the notify window and the db pointer as direct members. Callers reach into whatever they need. CopyRunState in the run controller has to pick settings out of a flat list, and nothing tells a reader which fields are per-run configuration and which are runtime services. I am splitting the engine into member groups: m_settings, m_services, m_row, m_counters and m_output. I am doing this instead of adding accessor functions because the tests and the phase lambdas already poke fields directly, and a nested aggregate keeps that style with only a path change.

In this test file, two call sites need updating. The blocking walkSelection phase polls the stop request, so it now has to go through m_services. The saved-selection test compares against the engine's selection, which moves under m_settings. Behaviour does not change. The tests should still show that the stop request releases the walk and that the collect hint hands the loaded selection to the engine.